A report request can stall every other report request. While it holds the one-at-a-time report slot it fetches its data, its template and, later during preparation, each picture, so one slow or hanging server blocks everyone else with no limit. Picture downloads have no size cap or time-outs, replies that are not pictures are kept, and files are named from the address. Cache errors also reveal full local paths. Wanted: waiting happens only on the request's own thread, the queue wait is bounded by a configurable time with a clear error, downloads are bounded and keep only pictures, and error messages name files without their folders.

Right now `report` takes `std::lock_guard` on `m_reportLock` almost at once, right after the argument checks. The data parse, the template load and the hand-over to `m_sink` all happen while it is held. The job's `ImageResolver` gets a lambda that calls `erp->getFile`, so pictures are fetched whenever the data or the preparation asks for them, probably on the report side after the hand-over. So a template server or image host that never answers keeps the lock. Every other design or print request then queues behind it for as long as that call lasts, and nothing bounds it.

I want the order reversed. Everything that can wait on a server runs first, on the request's own thread: parsing the data, loading the template, and then `job->images->prefetch(job->data->imageAddresses())`. After that comes `stopDownloads()`, so preparing the report only finds files already on disk. Only then do I lock, and only around `m_sink.submit`. I considered keeping the lambda and just adding time-outs to it, but that still lets a download run during preparation. I also considered holding the lock across the prefetch, but that keeps the shared slot tied to someone else's server. Prefetch plus stop is the form that keeps the rule "preparing never downloads" easy to state.

Even the short critical section could queue behind a report window, so I want the wait itself bounded. `m_reportLock` becomes a `std::timed_mutex`, and I lock it with `std::unique_lock` for `m_config.settings.reportQueueWaitSec` seconds. If the lock is not owned by then, I throw "报表排队等待超时 (%1 秒), 请稍后再试" with the number filled in. The header declaration has to change type, and the setting has to exist, documented as [report] queueWait, so the settings loading needs a look. I also update the comment above `design` to list this reply, and to say that pictures which cannot be had are simply left out of the report.

Downloads now go through `HTTPGetFileOptions`: `sizeLimit` from `settings.imageLimit`, and connect and transfer time-outs from `m_erp->timeouts()`. The resolver stores them under "images/" in the data folder, named by digest and given an image ending. It throws away replies whose bytes are not a picture, so a page labelled image/png is dropped. Since writes now also land in "images/", the constructor should clean that folder of interrupted writes too. I call `RemoveInterruptedWrites` there with 600 and `ImageResolver::imageEndings()`. The 600 is probably a minimum age in seconds, so a download still in progress in another instance is not removed, but I should check what that helper's signature means.

The cache messages currently build their text from `path` and `file.fileName()`, so the full local folder ends up in the reply. I switch to the key plus ".json" for writes and `QFileInfo(...).fileName()` for reads, and pass `errorString()` through `WithoutFolders`, because Qt error strings can repeat the path. `HTTPGetFile`'s write failure gets the same treatment. Including QFileInfo here is needed, and so is chrono for the timed lock.

Tests should pin down several things. A text reply and an HTML reply claiming image/png both leave no file. A reply over the size limit is refused. A good picture lands at "images/<sha256>.png" and is downloaded only once. After `stopDownloads` no request reaches the server. Nothing gets written outside "images/". A second report that cannot get the lock within the wait gets the queue time-out error. Cache read and write errors contain no folder names.